When `tavol-cli save` writes a composition into a different folder, pictures that the file names by relative path are copied across unchanged. The new file then points at pictures that are not there. Saving should rename each relative picture so it is relative to the new file's location. Absolute names should stay as they are.

Separately, file names are bytes. A picture or composition whose name is not valid UTF-8 should still work with `new`, `info` and `render`. The JSON from `info` must stay parseable, with each stray byte written as a lone-surrogate escape. The render message should name the exact output path.

Today `save` probably writes each image record's file name exactly as it was read. That is fine while the composition stays in its folder. But a record like `pics/a.png` in `album/page.tavol`, saved as `other/page.tavol`, still says `pics/a.png` and resolves to nothing. The fix belongs where the document saves, so the desktop Save As and the CLI share it. In the CLI tests I want to pin the command-line behaviour down end to end.

I could store every picture as an absolute path on save, but that would break moving an album folder around. It would also break the existing byte-for-byte round trip of the sample. So the rule is narrower. A relative name is resolved against the old composition's folder and rewritten relative to the new one, giving `../album/pics/a.png` here. An absolute name stays absolute.

This rule changes an existing test. `SaveWritesTheSampleBackByteForByte` currently saves `examples/sample.tavol` into a temporary directory. Under the new rule its relative picture names would be rewritten, so the output would no longer match the original. I'll copy the sample and its four pictures (landscape.jpg, pattern.png, ripples.jpg, stripes.bmp) into the temporary folder, save from there, and still compare against the original bytes. That keeps the test about faithful writing, not about relocation.

For relocation I'll add a test that builds `album/pics/a.png` and `album/page.tavol` and runs `save album/page.tavol -o other/page.tavol` with the working directory set to the temporary folder. Using relative arguments checks that both paths are resolved against the current directory before the relative name is computed. The test then runs `info` on the new file and checks two things: the file name reads `../album/pics/a.png`, and the picture's width comes back as 40. Together these prove the renamed path actually loads.

Non-UTF-8 names are the other gap. Anything that goes through a QString decoded as UTF-8 loses bytes like `\xe9\xff`. The picture then cannot be found, and `info` could emit invalid JSON. The expected encoding is surrogate-escape style: each undecodable byte becomes `\udcXX` in the JSON. Read back through Qt, that gives QChar 0xdce9 and 0xdcff, so the escaped text is still valid JSON. The `cli` helper takes QStrings, so this test needs a runner that passes raw byte arguments. I'll use `runProgram` from support/Processes.h with std::string arguments and a working directory.

The test covers the full path. It runs `new` with a relative, non-UTF-8 picture name into a non-UTF-8 composition. It then runs `info` and checks both the raw escape text and that the output parses cleanly. Finally it runs `render` with `--width 297` to a non-UTF-8 output name. Three checks follow: stderr must contain "Image has been generated in file " followed by the exact byte path, FreeImage must load that file, and pixel 148,105 must be red. That pixel check relies on `new` placing the picture in the middle half of the page. It catches the case where rendering silently drops a picture it could not open.